Today the tags section of a move file is written in two separate places: the tag manager writes the header and each tag writes its own record. Neither checks comment length, so a save can hold a combat comment longer than 80 characters that loading then rejects. Saving should refuse such a comment before writing anything, and there should be one writer whose output always matches what the reader accepts.

Right now TaggerMgr::writeTags writes kTagsSectionMark and the count of ownTags_, then calls Tagger::writeTag on each tag. Tagger::writeTag writes kRecordWord, x, y, the die value and the comment. readTagsSection already exists and works on plain TagRecord data, and through the reader it rejects a comment longer than 80 characters. The write path has no such check, so a file we write can be one we refuse to read back. I want one writer next to the reader in this header: writeTagsSection for the whole section and writeTagRecord for a single record, both taking TagRecord. Putting the check inside Tagger::writeTag would fire only after the mark and count were already out, leaving a partial section in the stream.

writeTagsSection therefore validates every record first, throwing TagSectionError with Tagger::kMaxCommentLength in the message before it writes anything. After that it writes the section. TaggerMgr::writeTags then just passes ownRecords() to it, and Tagger::writeTag passes its fields to writeTagRecord. The TaggerMgr header comment should say the call throws and writes nothing. Since includes are moving to directory paths, this header uses geometry/afpoint.h and forward-declares ByteWriter. Tests should check that writing then reading gives back the same records, that an 81-character comment throws and leaves the writer empty, and that an 80-character comment is accepted.